When automatic rule suggestion cannot work out a part (links, title or body), the boxes for that part keep whatever rules they held before. The user then can't tell whether a rule was suggested for this site or just carried over from an earlier one. A part that cannot be decided should leave its boxes empty. The log should say which parts were left empty and that no earlier rule was reused. The closing message should say that undecided parts are empty and that uncertain parts are filled in but need checking.

Today the menu test for an undecided part pins the opposite behaviour. It saves the box texts before suggesting, expects them unchanged afterwards, and expects the log to end by saying undecided parts are kept as they were. On a listing page with no links, the stale title marker "<h9>" survives. Nothing in the log warns that it is not a suggestion. That old rule can then quietly steer testing and collection the wrong way.

The fix I want is to clear every suggested box when a part cannot be decided, rather than keep the old text or fill in some guess. An empty box is plainly unfinished; a leftover rule looks like an answer. The replace box for step six should also be emptied, since a failed article analysis offers nothing there. The report gains a line naming the parts left empty, in the order links, title, body. The closing bracketed message changes to mention both the empty parts and the filled-but-uncertain ones. The report tests in the other file show the same line, and a separate "not sure" line that probably only appears when a rule misses more than one sampled article. The command-line test is renamed to match the empty-box behaviour.

For this test I will check three things. Every box in kSuggestedBoxes comes back empty, and the replace box is empty too. The log still carries the "第一页没有链接" reason, contains the new left-empty line naming all three parts, and ends with the new closing message. The step-one indicator must still be where it was.